After a multi-volume continuation header whose member began on the previous volume (offset past 0), the volume-start probe misjudges a volume that holds directory entries followed by the tape's zero padding. It treats the padding as the end of the archive instead of reading those entries as the member's data. The unpadded case and the offset-0 case should keep their current verdicts.

In `CVolumeStartProbe::Take`, zeros where an entry's header is due are taken as the tape's padding only if they start inside the last tape block before `VolumeEnd` and `Offset == 0`. With an offset past 0 the same zeros fall through to the branch that ends the archive, so the member the continuation names "never opens". Tape padding has nothing to do with where the member began, though. A volume ends in padding whatever the offset. So I drop the `Offset == 0` part and keep `Continued`, the known `VolumeEnd`, the last-tape-block test and `AllZero`. That makes both cases go through `ReadZeros(Next + 1)`, and the later logic that already separates offset 0 from offset past 0 decides the rest. I prefer this to a second padding check in the data path, which would repeat the rule.

The test needs to pin down that the outcome does not depend on padding. I build eight directory entries and pair each of two offsets with and without four blocks of zeros after them. With offset past 0 the verdict must be `DataFollow` and `Why()` must be `Problem::None`. With offset 0 the directories could be entries GNU tar wrote before the member's header, or the data of an archive of directories. The verdict there must stay `Unfollowed` with `EntriesOrData`, padded or not. A scoped trace per combination keeps any failure readable.